Skipping the second grid puzzle, or finishing it, cuts off more than it should. When the puzzle completes, any dialogue that is running gets wiped. The puzzle's own opening words should end, but so does an unrelated dialogue of the scene the panel sits in. That dialogue loses its remaining lines and never reaches its end. Only the puzzle's own opening words should stop when the puzzle closes. Any other dialogue already running in the scene should go on to its end. Separately, the rule for "is this piece at home" is written out by hand in several places and should agree everywhere.

In CompletePuzzle2, the "words end with the puzzle" block fires whenever SequenceStep >= 1. It resets SequenceStep to 0, clears SequenceDue and sets HintBubbleEnd to the shell's frame time. That is too broad. The intent, per the comment, is that the words the puzzle opened with end with it. But any scene dialogue sitting at a nonzero step gets killed too. The opening words of both variants live in a known step range, 2130 through 2138, per the dialogue tables. So I will put that bound in a small local predicate and gate the reset on it instead of on "any step". A scene dialogue outside the range keeps its step, its due tick and its bubble fade.

The bounds need care. 2137 is the sequence start of s0_2_3 in the Starts table, and 2138 still belongs to the range. 2129 and 2139 fall just outside it, so I will test both edges. A test should drive this through BSkipMouseUp for several steps. It should check that the game returns to GamePlay either way. Steps inside the range should reset all three fields. Steps outside it, such as 2129, 2139, 2142 and 2262, should leave SequenceStep, SequenceDue and HintBubbleEnd untouched.

While I am here, the home test is duplicated. The shared rule is: a piece is home when its index equals the cell, or when the last cell holds the second entry 3n−2. That rule appears in RestingPicture, in CheckPuzzle2Complete, and in the episode solver's lambda. The solver writes the operands in a different order. Duplicated like this, the copies can drift apart. I will move the rule into the internal header as PieceIsHome, next to a helper for the last cell's second entry. All three callers and the test fixture's grid setup will then use it, and behaviour stays the same.